Source formatting across the project is inconsistent. Some statements run past the column limit, while others are wrapped much earlier than needed. Constructor initializer lists and binary-operator line breaks also differ between files. I want every file to follow the project's formatter settings, so that diffs stay small, reviews are about content, and a formatting check could pass.

In `IdTokenVerifier::verify`, two statements go past the configured column limit. The first computes `expires` from the `exp` claim with `QDateTime::fromSecsSinceEpoch` and `Qt::UTC`. The second builds the `QScopedPointer<QNetworkReply, QScopedPointerDeleteLater>` from `m_network.post(lookupRequest(m_settings), lookupBody(token))`. Neither needs any change in logic. Each only needs a break after the `=` or the opening parenthesis, with a continuation indent. The other files drift the opposite way as well, with lines wrapped earlier than the limit requires. So I'm applying the formatter to the whole tree rather than hand-wrapping only the lines that are too long. That keeps a single style, and later automatic runs won't keep moving these lines around.

Everything here has to stay purely whitespace. The claim checks, the `expires <= now` comparison, the `m_confirmed` cache lookup, the `co_await` on the reply and the `HttpStatusCodeAttribute` check must all keep the same tokens in the same order. A test therefore cannot add much. The existing verifier tests should pass untouched, and the build should be clean. Probably the most useful guard is a formatter check that reports no changes after this run.